Filling a plan page that has thousands of lines is slow. Each line becomes its own scene item, and the scene must create, index and later polish every one of them. Loading or switching plan pages should be quick even for dense layouts, and the lines should look exactly as they do now.

Today `PlanScene::setPlan` calls `addLine` once for every `PlanLine` and sets z-value 1 on each. It already caches one cosmetic `QPen` per colour in a `QHash<QRgb, QPen>`, but it still creates one item per line. That cost shows up at fill time and again when the event loop polishes the new items. The benchmark only reads `items().size()`, so it misses the polish step. I'll have it call `QCoreApplication::processEvents()` instead, so the measured work matches what a real page load does. These lines take no input, so per-item identity buys nothing. I can group them into one `QPainterPath` per colour, starting each segment with `moveTo` so segments stay disconnected, and add one path item per colour with the same width-0 pen at z 1. A custom painting item would also work, but `addPath` needs no new class. It does need the `<QPainterPath>` include.

One visible difference is that lines of different colours no longer interleave in layout order. The draw order between colours now follows the hash's iteration order. That is probably harmless for thin lines, but I should check it. Each path item's bounding rect is merged into `bounds`. I still need to look at how `bounds` was built before, so the scene rect keeps covering every line, including zero-length segments. A test should check that there is one line item per distinct colour, that it has a cosmetic pen, and that the bounds cover every line's endpoints.